When an index covers a calculated column, or Jet3 text in a code page other than 1252, key building throws kNotSupported with no cause. Callers cannot tell that every row of such a field is unkeyable. These errors should carry a cause saying the field cannot be changed.

Today RowKeys::KeyOf calls ThrowNotSupported with only a message in two places: when an index column is calculated, and when the column is text but cp1252_ is false. Neither condition depends on the row's values. The calculated check looks only at column.calculated, and the code-page check looks at the type and the table-wide cp1252_ flag. So any row touching that index fails the same way, yet the error looks like every other kNotSupported. I want to pass Main::ErrorCause::kFieldCannotChange as a second argument so upstream code can react per field rather than treating it as a one-off row failure.

I'll leave the messages as they are and add only the cause. The declaration comment must now say that both cases carry that cause, and it should still say that a missing column number gives kCorrupt. I probably need to confirm that ThrowNotSupported has an overload that takes a cause. Tests should check that the calculated-column path and the non-1252 text path each report kFieldCannotChange. They should also check that other kNotSupported throws from this encoder are unchanged.